The update server emulator used by the client tests can delay an answer, drop it, cut it, replace it, or trail extra bytes behind it. It cannot hold an answer back until the test decides. That means a test cannot stop the server mid-session, look at what the client has done so far (for example what sits on disk), and then let the session go on. Tests also need the first write of an answer to be a chosen size, separate from the chunk size used for the rest. Both should be scriptable per answer, like the existing faults.

Today each answer's fault in S_AnswerFault carries a Delay, a Silent flag, a mid-unit close, replacement bytes and trailing bytes. Apart from that, WriteChunk and ChunkPause cut every answer into equal pieces. A delay is only a timer. Tests about the download folder, such as checking that nothing is left half-written while a session is still running, need a deterministic point where the server is known to be waiting. A timer races with the client, so the test cannot know when it is safe to inspect.

I'll add a small shared gate object guarded by a mutex and a condition variable. The server calls Pass, which marks the answer as held, notifies, and waits for the gate to open. The test calls AwaitHeld, inspects, then calls Open. S_AnswerFault holds it as a shared_ptr because behaviours are copied into each serving session. Every copy that names the gate must reach the same state, so a value member wouldn't work. Both waits are bounded by C_PeerMaxWait so a broken test can't hang. If Pass times out, it returns false and the answer is not sent, the same as a failed delay. The hold runs after the delay and before Silent is checked, so the two can be combined. Because the flags stay set, a test that opens the gate early still gets through. AwaitHeld also returns true if the server arrived first, since it waits on the held state, not on a fresh event.

For the first piece I'll add FirstChunk next to WriteChunk. The write loop currently steps `at += piece`. That no longer holds once the first piece can differ, so I'll carry `end` across iterations and use FirstChunk only when `at == 0` and it is non-zero. The pause between pieces still fires only when WriteChunk is set and `at != 0`. When WriteChunk is 0, FirstChunk still splits off a first write, and the remaining pieces then follow C_UpdWriteSlice with no pause between them.

The header needs `<condition_variable>`, and the comments describing the fault list and WriteChunk need updating. Tests should pin down three things. The client is stalled while the gate is closed. Opening the gate lets the session finish normally. An unopened gate ends the answer without sending it. A FirstChunk write should deliver exactly that many bytes before the rest.